The frame parser copies every frame header into its staging buffer, even when the whole header already sits in the input. That copy is wasted work on the hot path. Headers that arrive whole should be decoded straight from the input. Headers split across calls must still parse exactly as they do now.

Right now `FrameParser::feed` always copies `min(header_size - header_have_, remaining)` bytes into `header_buf_`. It breaks if the header is still incomplete, otherwise resets `header_have_` and decodes from the buffer. So even a fully contiguous header pays a `copy_n`. The staging buffer only matters when a header straddles two `feed` calls.

I'll add a fast path. When `header_have_ == 0` and at least `header_size` bytes remain, I decode from `in.data() + pos` and advance `pos`. Otherwise I fall back to filling `header_buf_`: break if it is still short, else reset and decode. A partially filled buffer can never take the fast path, because its bytes are split across calls. The fallback handles at most `header_size` bytes, so a simple byte loop is enough. The version and type checks after decoding stay the same for both paths.

Tests should feed identical streams whole, one byte at a time, and split at every offset inside a header. They should check that the visitor sees the same frames and errors each way.